The benchmark opens its copy of the ledger book with a bare SQLite connection that lacks the program's collation and SQL functions. Now that the book carries triggers that call them, statements run through that connection can fail. The benchmark's raw connections should behave like the program's own.

Today `raw_open` in the benchmark calls `sqlite3_open_v2` and goes straight to the pragmas. It registers nothing on the connection. The book is now opened once while it is built, so what the first open adds (tables, indexes, the running balances) becomes part of its schema. That probably includes triggers that call the program's collation and query functions. Any write made through a bare connection that fires such a trigger would then fail, because the function it calls is unknown on that connection.

I could copy the JETCI collation lambda here, as `Ouvrir_brut` used to. But that covers only the collation, not the functions, and it would drift from the program. So I call `dao::Enregistrer_fonctions` right after the open, before the pragmas, which means including `platform/dao/brut.h`. That function just forwards to `detail::register_functions`. A test should run on a book through `raw_open` a write that fires one of these triggers and check that it succeeds.